The test helper that runs pdftotext on a PDF ignores failures. If pdftotext is missing, crashes, exits non-zero or hangs, it returns empty text, and tests fail later with confusing text mismatches. A failed run should fail the test directly, with its exit code and error output.

Today pdfText starts pdftotext with -layout, waits up to 30000 ms, and returns whatever standard output came back. It throws away the result of waitForFinished, the exit status and the exit code. So a missing binary, a crash, a non-zero exit or a timeout all look like a PDF that contains no text. The assertion that fails afterwards points at the content, not the tool. I want the helper to report the failure itself and say why. That means naming the file, giving "exit N" or "did not end", and adding errorString and the trimmed stderr.

I use ADD_FAILURE rather than ASSERT or returning an optional. The helper returns a QString, so ASSERT cannot be used in it, and ADD_FAILURE keeps every caller unchanged: the test is still marked failed, and callers still get whatever output there was. I check exitStatus as well as exitCode, because a crash can leave the exit code at 0. I raise the wait to 120000 ms so a slow machine does not produce false failures. The shared run helper and the other pdfinfo/pdftotext readers get the same treatment, and this file probably relies on gtest already. A test should make sure a failing or missing program produces a failure message that includes its stderr.